A save that puts several files in place by renaming them can be killed between two renames. When that happens the folder is left half updated. One file can be new while its partner is still old, and temporary copies and second names of the old files stay behind. Nothing repairs this, so the next run can read a coefficient file and a data file from different saves. The wanted outcome is that the next load or save finishes or undoes such a save, so the files of one save are always in place together, and clears away what it left. Separately, old generations should be copied forward exactly as they are on disk.

Today SafeSave writes every temporary file, then renames them over their targets, keeping the replaced files under a second name. A failing rename triggers rollBack, which puts them back. That covers failures the process sees, but not the process dying mid-sequence. The on-disk state then carries no record of which temporaries belong together or which way to go, so a later run cannot tell a finished save from a half-finished one.

I'll have the save write a journal before its first rename. It sits hidden beside the first file and is named after the process and a counter. It lists each temporary file, its second name if the target existed, and the target, with absolute paths. It ends with an end line, so a journal that was cut short is recognisable. Its header word says forward or back, and the two words are the same length, so markJournalUndo can overwrite the word in place when rollBack begins. removeJournal drops the journal after success or a finished undo.

A free function, finishInterruptedSaves(folder), will run at load and in FINISH before the generations are read. It completes a save that has a whole journal, or completes its undo when the header says back. A journal that is missing or cut short means nothing was renamed, so the leftovers are simply deleted. It skips leftovers of processes still running, judged by kill(pid, 0), and it never fails; whatever it cannot do waits for a later call.

Alongside this, readGeneration drops its ICOMP parameter and returns the raw bytes, since a generation should move on byte for byte. BACKIT and its helper stop passing ICOMP. Tests should use a really ended pid and cover three cases: a kill after the first rename completes the save, a cut-short journal drops the leftovers, and no journal drops them too. They should also check an interrupted undo, and that the files of a live process are untouched.